Disconnecting a site from the site tree, removing it, or deleting site records now hands the server goodbye to background work. That work can outlive the window. The site's connection should instead close immediately on the GUI thread, without waiting for the server's reply and without leaving work behind.

Today `RemoveSiteItem` and `OnDisconnect` remove the tree item, clear `m_hTreeItem`, and then call `DisconnectInBackground(site)`. The main frame does the same per site in `DeleteSiteRecords`, and its comment says the goodbyes are said off the window's thread. Each disconnect therefore probably starts background work that still refers to the site after the GUI has moved on. The site list may be cleared right after, so that work can outlive what it touches. The site is getting a member that closes the connection at once with no wait for the server's farewell. I will call that in both tree-view paths, and the main frame switches to it too, so all three callers behave the same.

I prefer a quick close on the GUI thread over keeping a helper thread and trying to track its lifetime. The new member's comment says it is valid only while holding `m_mutexInUse`. I still need to check that both tree-view callers meet that rule, and whether the background helper has any callers left. A test should check that disconnect and remove return without waiting on an unresponsive server. It should also check that the connection is closed afterward, and that clearing the site list right after leaves nothing running.